The Python binding's calculate path gathers the spectrum on its own: its own layer names, its own copy of the eight channel arrays, full scale and result lines. That duplicates what the spectrum CSV export already assembles. The binding should take the same data the CSV file holds, so both views always agree.

Right now spectrum_csv in planning builds an io::SpectrumTable from the planner: the setup and result lines, full scale and the eight layers by column name. It then turns that table straight into text. The Python calculate does the same gathering a second time, with a parallel layer_names array and a copy loop over Calc_state, Label8, plot_units and the Spec_* arrays. If I split the table-building step out as spectrum_table and keep spectrum_csv as a thin wrapper over it, the binding can call that instead. I prefer this to parsing the CSV text back, or to keeping a second copy in the binding. The spectrum_csv.h include then moves into the planning header, because the declaration returns the table type.

On the binding side, Outcome carries the table. layers_of iterates t.layers by name and scales by zero when t.shown is false. This keeps the old all-zero layers for an unshown spectrum. The per-unit spectrum uses counts_per_plot_unit.value_or(0.0). Energy length falls back to 0 when there are no layers. A test should check that CSV output is unchanged, and that the Python layers match the CSV columns, both shown and unshown.